Syntax highlighting in the viewer is slow on long lines and big files. For every line, the highlighter tests each syntax element, and each word and symbol list, again and again, even at positions where none of them can match. It also sizes each line's cells through a separate pass before writing them. Highlighting should produce exactly the same colours as today, with much less work per character, so that scrolling through large highlighted files stays smooth.

Today the highlighter decides a word's colour by walking the definition directly. WordColour checks the number entries in reverse for words that start with a digit, and otherwise looks for the first word list that holds the word. SymbolColour looks symbols up the same way. Both functions take the context element. Each element offers a StartCharacters string so the scan can skip positions, but that still means per-line string work, and the end of the innermost open construct is tested by hand. I want precomputed per-context tables, built once in LoadDef right after the def is loaded. They should answer per ASCII character which elements may start there and whether the current construct may end there. That is why elements now expose MayStartWith and MayEndWith, and carry an index into the definition.

I'll split the scan step into two helpers. EndsAt tests whether the current construct closes at text. OpenAt tests whether an element opens or a state change applies, and it pushes or changes the stack. WordColour and SymbolColour take a Context from the tables instead of walking def_. The ordering rules must not change: the last number entry, the first word list, and now the last symbol list. The tables have to be rebuilt on every LoadDef, including one that fails. Non-ASCII characters probably fall back to testing every element. Tests should compare colours before and after on definitions with case-insensitive blocks, nested contexts, state changes, numbers and overlapping lists, plus lines with tabs near max_cells.